The online session code is tied to the application layer: it pulls in the application's constants header to learn its own version, and takes the whole loaded settings file to compute the rules checksum and to find which players use the keyboard. That prevents the game layer from being built or tested without the application layer, which the other game files are also being moved away from. Online play should behave exactly as it does now: the same version checks and refusal messages, the same rules checksum, and the same local input. Only where the code gets this information should change.

Today the session gets its version string from ka::kApplicationVersion in app/app_constant.h. It uses that string in CreateRoom, in JoinRoom, in the Hello and Rejoin messages, in Refused, TurnAway and Seat, and in ThisVersion, which builds the text for the turned-away log line. RulesChecksum takes a const KAIni& and packs gameplay numbers such as MaxPaddleSpeed, TopSpinIntensity and BallStartSpeed into a float array. LocalDrive reads game_.Settings().Player1 or Player2 to see whether a side uses the keyboard. All of this ties the file to the ini class and the application constants, even though it needs only a version string, the gameplay values and the per-player input options.

For the version, I'll read it from the build rather than from an application header. I'll add a file-local constant set from KAROM_VERSION and use it everywhere ka::kApplicationVersion appears. The LAN beacon code is moving to the same KAROM_VERSION source, so both files report the same build. I still need to confirm that the build defines KAROM_VERSION for every target that compiles these files, the tests included. Otherwise compilation fails there.

The version comparisons need care. Refused compares message.Version against the constant with !=. That was fine while the application constant had a type that compared by content. With a const char* on one side, the comparison is only correct if message.Version is a std::string or something similar. I'll check the message type's field so that this never turns into a pointer comparison. The refusal log text, built through VersionText and ThisVersion, should come out unchanged.

For the rules, RulesChecksum will take the game's gameplay settings instead of the ini object, and its callers will pass game_.Gameplay(). The float array must keep exactly the same members in the same order. Both peers hash it, and any reordering would turn away every player whose build differs. That also covers two builds of the same version if the order ever drifted. The same gameplay values should reach it as before, so I need to check that Gameplay() is filled from the GAMEPLAY section the way the ini object was. Otherwise the log message about other GAMEPLAY settings would start firing for players whose files are identical.

For input, LocalDrive will read game_.Options().Players[side - 1]. The loop runs side over 1 and 2, so the index is 0 or 1. The group name still comes from the side number, so the keys looked up for each player stay the same. I should confirm that the options' Keyboard flag matches the one KAIni held, and that KAGame exposes Options() and Gameplay() as const accessors usable from a const method. The header's declaration of RulesChecksum has to change along with the definition.

Tests should pin the checksum: the same gameplay values give the same value as before, and changing any one field changes it. A peer with a different version string must be refused with kRefuseVersion, and an equal string with different storage must be accepted, which proves content comparison. A different rules checksum must give kRefuseRules. Finally, when only player 2 uses the keyboard, LocalDrive must read the Player2 actions.